Gain-table work in the reduction engine is slow on large systems, and REDOLA lacks information it needs. Building the table and, in REDOLA and 007Z, taking a pick's gains back both decode a column's digits from its index again and again, once per target and once per target in every pick's sphere. REDOLA also needs to know how many targets a MAXIMO-style cover closes, and today only the total of closed cells is reported. The wanted outcome is the same gain values and cover counts as now, reached faster, plus that target count for callers that ask for it.

Today `Inicializar`, when it computes gains over a radius, walks every column index k and, for each target, calls `forma_.Digitos(c, dig)` before walking the sphere with `vecindad_.Recorrer`. `CubrirVecinos` walks the pick's sphere, and for each uncovered target it calls `DescontarGanancias(v)`, which decodes v's digits again before walking v's own sphere. So the hot paths spend much of their time turning indexes back into digits that were known a moment earlier, or that could be stepped from the previous column's digits.

For `Inicializar` I can keep a digit array that follows k. I collect the bases of the positions whose `forma_.signos[m] > 1` into a packed array of `nv` entries, and a small `siguiente` step increments the last digit first and carries leftward, like a mixed-radix counter. I advance it in the loop's increment clause, so it also steps for non-targets and on the `continue` path. This rests on two assumptions I still have to check against `FormaSistema::Digitos` and `Vecindad`. The column index must be mixed-radix with the last variable position fastest. The digits must be packed over the variable positions only, which `nv_` in `Vecindad` suggests. When `nv` is 0 the step does nothing, and the wrap after the last column does no harm.

For `CubrirVecinos`, the sphere walker already steps digit by digit as it descends. So I have `Vecindad` hand the visited column's digits to the callback through a new `RecorrerConDigitos`, and I add a `DescontarGanancias(x, digitos)` overload. The old single-argument form stays as a wrapper that decodes and forwards, so other callers keep working. Nesting is fine because the inner `Recorrer` takes the digits as const and does not disturb the buffer the outer walk is mutating. The outer walk restores each digit after its visit and leaves the centre's digits in place at the end. I considered caching digits per index instead, but a table of `kPartidosConPleno` bytes per column costs memory for something the walk already has.

For REDOLA's need, I give `CubrirColumna` an optional `std::int64_t* objetivos` that defaults to null, so existing MAXIMO callers are unchanged. It counts targets among the cells it actually closes, meaning cells with `t[v] > 0`, using the `objetivo_` flags. The centre needs care. `cuenta` still counts it unconditionally, as documented, but it adds to the target count only if it was open and is a target. I also have to drop the early return for `radio_ == 0`, because it would skip writing the count. Putting the sphere walk inside an `if (radio_ > 0)` and writing the count once at the end keeps both radius cases right. The count is added to the value already there rather than overwriting it, so a caller can sum it over several picks.

The header needs the new signature and the overload. `Vecindad` needs the digit-aware walk, which means recording in `Saltos` the digit each step leads to, and whatever fills `saltos_` must now fill that field. That builder is probably elsewhere in `Vecindad` and needs a look. The REDOLA engine code will consume the target count.

Tests should pin down four things. The table built by `Inicializar` must equal one built by decoding each target, over systems with mixed sign counts, some fixed positions, and radius 0 and above. The target count from `CubrirColumna` must match a brute-force count of the open target cells in the sphere, including a closed centre and radius 0. `CubrirVecinos` must leave the same table and covered flags as before. And `RecorrerConDigitos` must pass, at each visit, digits equal to `Digitos` of the visited index, leaving the centre's digits at the end.